The play-cost header mixes two jobs: pricing a single play, and working out whole-table figures (edge, best table, per-cell costs) with a cache and a stop flag. I want the table figures kept on their own, so play-cost callers carry only what they use.

Right now the header declares `PlayCost` and `PlayCostText`. Beside them it declares `TableFigures`, `WorkOutTableFigures` and `BestTableFor`, and it pulls in `<atomic>` only for their `stop` parameter. The source file holds a per-rules cache of best tables, keyed by `RulesKey`, behind `bestMutex`. It also needs `LoadAdvancedStrategy` to seed `BestTable`. None of that serves a single play's cost. I move the struct, both functions, the cache and the builtin-strategies include into a separate table-figures unit. Once `<atomic>` has no user here, I drop it. Whether `exact/best_table.h` is still needed in this header needs a look.

Callers have to follow. The editor-side header switches to the new include, and the exact-engine tests add it beside the play-cost one. The behaviour has to stay the same: a cache hit, a nothing result when `stop` is set, and the same edge and cost figures. While I'm in `PlayCost`, I make it return nothing for a hand the shoe could not deal. That covers a player rank used more times than the full shoe holds, and an upcard whose rank is already used up by the player's cards. A test should pin both of those cases, and it should check that the table figures still come out right through the new header.